The sharing tests that need a chart too large for the network to buffer are slow to set up. Today they build that chart by adding sixty hidden functions with formulas of about 60,000 characters one at a time through the editing path. Each addition pays the full editing cost, and one test repeats the same loop inline instead of sharing the helper. I want the large chart built as cheaply as a received one is loaded, with a single helper for every test. A failed build should fail the test on the spot rather than leave a small chart behind.

Right now `MakeLarge` builds the formula "x+x+…" until it reaches 60,000 characters. It then calls `AddFunction(document, formula, false)` once per function, sixty times in each caller. `aClientThatClosesItsSendingSideGetsTheWholeChart` does not use the helper and copies the same loop inline. Going through `AddFunction` means every function passes through the document's editing path. That path probably does per-edit work such as undo, parsing or notifications, so it is far more than the tests need just to get a chart of over 3,000,000 bytes.

A received chart goes through `LoadImage` in one step, so I want to build the image directly and load it. I write it with `ArchiveWriter`: `kChartHeader`, the function count, and then for each function the formula, a colour of 0xFF, an order of 0 and hidden as 0. I take these fields from the chart image layout, probably declared in `chart/chartimage.h`, which I need to include. That field order has to match what `LoadImage` expects exactly, so I need to check it against the reader. For everything after the function list I do not spell out the fields. I take `document->StoreImage()` of the freshly opened, empty chart and append it from byte 15 onward. The 15 is meant to be the header plus a zero function count, and that assumption needs checking against the real header length. If the header or the empty-list encoding changes, this offset silently breaks. That is why I have `MakeLarge` return the `bool` from `LoadImage`, so a malformed image shows up as a failed `QVERIFY` instead of a chart that is mysteriously too small.

I pick the loaded image over other ways of speeding up `AddFunction`, such as batching edits, because batching would change production editing code only to serve tests. Loading uses the same path as a client receiving a chart, which these tests already exercise. One point to confirm: the old calls passed `false` to `AddFunction`, which I read as "not visible", while the stored field is named hidden and I write 0. The comment on `MakeLarge` says the functions are hidden, so I need to check what 0 means in that field. It matters only if any test depends on visibility. The tests mostly care about size.

Every caller switches to `QVERIFY(MakeLarge(...))`, and the inline loop is replaced by the helper. The tests should still pin down the same facts as before. The image from `ImageOf(source)` must still exceed 3,000,000 bytes. `StoreImage().size()` must still give a chart size large enough for the stalled-client memory test.